When the server module is unloaded and loaded again in the same process, libxml2 stays loaded as long as another module, such as the desktop module, holds it. Its external entity loader still points at the guard in the copy of the server that is gone, so the next parse would call into freed code. Unloading should give libxml2 back the loader it had before the server installed its guard. The reload probe should report whether this happened, so the desktop-module reload test can check it.

Today initializeXml sets gDefaultLoader to xmlNoNetExternalEntityLoader and installs guardedLoader, and nothing ever undoes that. The comment there already knows the danger: libxml2 can outlive this layer. But the fix so far only stops our guard from chaining into a stale predecessor. It does not stop libxml2 from later calling our guard after we are gone. The fix in the XML layer is to remember the previous loader and put it back from a static destructor, and only if the installed loader is still ours. Checking the current loader matters: if a host has since installed its own, we must leave that in place. The restore also only runs if initialise ran, which gDefaultLoader shows.

In the probe, the --reload path already does a dlopen, a dlclose and a RTLD_NOLOAD check, and prints " reloaded=1" when the module was really gone. I'll read xmlGetExternalEntityLoader() before the first dlopen and again after the dlclose. Then I'll compare the two readings, which needs libxml/parser.h. I'll print " loader=<0|1>" next to reloaded=1 and only then, because without a real unload the comparison means nothing. The header comment describes the output, so it has to mention the new field too.

The DesktopModule reload test then expects "gtk=1 desktop=1 host=0 reloaded=1 loader=1". That pins down that libxml2 ends up with the same loader it had before the server was first loaded. It is probably worth checking that the probe itself links against libxml2, so the two readings come from the same libxml2 the server uses.